Today, opening an administration session needs a server entry to find the server and its admin key. A server with no entry cannot be administered at all. Operators want to name the server by its connection string and point to an admin key file of their choosing. That key file should get the same checks an entry's key file gets.

Right now TLVses_Open reads only the entry name out of the options, through entryNameOf. It then calls reserved->open(entryName), which resolves the entry and loads that entry's key. Nothing in the options can say "this is an address, and here is the key". The session layer now has openAddress(connectString, keyFile), and there is a new KEY_AdminKeyFile option that the client puts in the kvs. So here I only need to read that option and choose the path. I'll do this in a keyFileOf helper modelled on entryNameOf. When the lookup returns CTerr_NotFound, the option is simply absent and the result is no error with an empty key file. Any other failure, such as the value not being a string, becomes CTerr_InvalidArgument.

If keyFile is empty, the entry path runs exactly as before. If it is set, the server name is treated as a connection string. The existing error path that removes the session from the SessionTable covers both routes. Tests should check three things. Without the option, the plain entry open behaves as it does now. With the option, openAddress is used. A key value of the wrong type is rejected as an invalid argument, and the session is dropped.